The CLI `identify` command prints firmware as three raw characters (e.g. "firmware: R21"). The Radio Information dialog and the fleet report show it as "R02.01". The CLI should print that same form, so users see one firmware string everywhere and scripts can match it.

RunIdentify prints the firmware with printf "%c%c%c" straight from m_cFirmwarePhase, m_cFirmwareVersion and m_cFirmwareRevision. So a radio identified as R02.01 in Radio Information shows up as "R21" on the command line. The fleet run already has the right conversion in a file-local helper, firmwareText. It returns empty when no phase is set and otherwise feeds the phase plus the numeric value of each digit character into FormatVersion.

I don't want to write that logic a second time in the CLI. Instead I'll move the helper next to RadioModelText and RadioPasswordText as RadioFirmwareText, declare it in the shared header, and call it from both the fleet run and RunIdentify. The source now needs config/PageRows.h for FormatVersion. The empty-phase case then prints "firmware: " with nothing after it, which is acceptable. The CLI test should now expect "firmware: R02.01" in place of "R21".